The tests that run a program under libfaketime each launch it in their own way. The NTP test that checks a 372.1 ms step keeps only standard output and sends the program's error output straight into the test log, so a failed check shows at best half the story. The clock-check test has its own near-copy of the same launching code. I want one shared way for tests to run a program, optionally with a shifted clock, that captures its exit status, standard output and error output. A failing check should then show everything the program printed.

Right now the NTP test has a helper, underFaketime, that sets FAKETIME_DONT_FAKE_MONOTONIC, forwards the child's error channel, waits up to 30 seconds on a QSignalSpy, kills the process if it has not finished, and returns only standard output. The clock-check test has a Run struct holding status, out and errors, plus a program function. That function builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and with a dead DBUS_SYSTEM_BUS_ADDRESS. It also sets the same faketime variable, runs the program directly when the offset is empty and through faketime otherwise, and fills status, out and errors. The two helpers diverge for no good reason: one loses stderr and status, and they wait in different ways.

I'll move the launching into a shared test helper that takes the program, its arguments, an environment and an optional offset, and returns the three captured results. The caller builds the environment, so the clock-check test keeps its display and D-Bus adjustments while the shared part handles what both tests have in common, probably including the monotonic-clock variable. The clock-check test can keep its name Run as an alias, so its checks stay untouched. On timeout, the shared helper should kill the child and report a status of -1 as the clock-check code did, rather than hand back partial output as if the run had ended normally.

In the NTP test I'll pass the system environment and the -0.3721 offset. I'll parse the STEPPED word and the nanosecond count from standard output alone, so error text cannot break the split. The failure messages should show standard output followed by error output. The test should still pin down exactly two words, the first being STEPPED, and a step within 1 ms of 372,100,000 ns. The clock-check tests should behave as before.